When compacting a damaged database repairs it, the only thing a caller learns is a single DatabaseCorrupt error whose Description packs the bad page count, the rows left out and the orphans put back or left out into one sentence. A script that wants those numbers has to parse English text. Each entry in the Errors collection should also carry the figures that go with it as named properties a script can read directly, alongside Number and Description. Loss reporting may also be worth splitting into more than one problem.

Today EngineError wraps a bare Failure and exposes only Number and Description, each through a late-bound property in its MethodTable. EngineErrors holds a std::vector<Failure> and gives out Count and Item(index) from 0. The database object builds one Failure by formatting result.badPages and the result.rows counters into the message. Everything a caller might want to compute with is buried in that string.

I am changing the unit the collection holds to an EngineProblem, a Failure plus a QHash<QString, Variant> of details. EngineError moves both in and registers one property per detail key, with a lambda that captures the value by copy and checks for no arguments, the same way Number does. Number and Description are registered after the detail keys. Whether a detail key named Number or Description would then collide, or be replaced, depends on how MethodTable::add handles a repeated name, and I need to check that. The safe rule is that detail keys never reuse those two names. Building the problems moves out of the database object into a lossProblems(result, source) helper, which replaces errors_ outright. makeEngineErrors and errors_ change to the new element type.

Tests should damage a database, compact it, and read the detail properties from Item(i). The figures must match what the compaction reports, and Number and Description must still answer. The test helper gains damageLeaf, which wipes one leaf page in the middle of a named table's or index's b-tree. That makes the losses predictable enough to check specific counts. A clean compaction should give a Count of 0.